A few lines in the N1MM packet tests, and in the live-contest code, run past the project's line-length limit, while the rest of the code already fits. Wrap them so every line stays within the limit and the formatter leaves the files untouched. Behaviour, messages and test expectations must not change at all.

In the test file, two statements overrun the column limit. One is the declaration in EditOnPhoneWithADecimalCommaAndABraceGuid that reads the decimal-comma contactreplace fixture. The other is the journalRecord comparison in SameIdTwiceGivesTheSameEvent. The live-contest code has the same trouble: in stepText, heading, take, and the "not fed" message in journal, some lines are too long, and others are broken early where they would fit on one line. All of it looks like the output of a formatter run at a different width, so I'll re-wrap it the way the formatter wants it now rather than hand-tune each line.

This is layout only. I break at the assignment, at argument boundaries, at a + operator or before an if's body, and put take's signature back on one line. I keep every string literal and every concatenation order exactly as it is, so the message text stays the same byte for byte. I change no test assertion beyond wrapping the journalRecord comparison. No new test is needed, because the existing tests already pin the behaviour. The check is that they still pass and that running the formatter afterwards changes nothing.